orvex-sim only builds and runs on Linux. It finds its default module, creates the output folder and enters the simulator root through POSIX calls. It also assumes the module is orvex1.so. We now want a Windows build that loads orvex1.gau by default. Under wine, drawing every frame makes long scripted runs, especially flights, painfully slow. Users need a `--draw-every N` option that draws only every Nth frame of long runs, while still updating every frame and always drawing the final one. Snapshots should then still match the end state.

The front end is tied to Linux in four places. The default module path comes from `program_directory()`, which reads `/proc/self/exe` into a `PATH_MAX` buffer and cuts at the last `/`. The `--out` folder goes through `absolute()`, which treats only a leading `/` as absolute and otherwise prepends `getcwd`. The folder is made with `mkdir(..., 0777)`, and an `EEXIST` error counts as fine. The root is entered with `chdir`, and failures are reported through `errno` and `strerror`. None of this holds on Windows. There `/proc` does not exist, a path like `C:\out` does not start with `/`, and the module file is `orvex1.gau` rather than `orvex1.so`.

I don't want `#ifdef` branches scattered through main. Instead I'll move these four operations behind a small process layer in `process.h`: `host::program_directory`, `host::absolute_path`, `host::make_folder` and `host::enter_folder`, plus a `host::kDefaultModuleFile` constant. The two fallible calls fill a `std::string` error, so `run` can report any failure with the same message format for both platforms. That needs an error string in scope in `run`; I still need to check whether the one there already fits. `make_folder` must keep the old rule that an existing folder is success, or every rerun with the same `--out` would fail. Once these helpers exist, main no longer needs `cerrno`, `climits`, `cstring`, `sys/stat.h` or `unistd.h`. The header comment and `--help` text should mention the Windows module name.

For speed under wine, the cost is GDI drawing, not the simulation step. So every frame should still update state and feed the flight tracker, and only drawing gets skipped. I'll add `draw_every` to `Options` and to `host::Simulator`, and copy it across in main. `run_frame` then takes a flag saying whether to draw. In the runner's frame loop, a frame draws if `draw_every` is 1 or less, or the run is shorter than 100 frames, or `i % draw_every == 0`, or it is the last counted frame. Short runs are the ones where a script usually inspects state right after, and skipping draws there buys nothing, so they always draw every frame.

The awkward cases are runs that end before `c.count`. A `fly` that arrives, or reaches its TO waypoint, returns early. A run cut short by `stopped()` leaves the loop early. In both cases the last frame actually run may have been skipped, and a later snapshot would then show stale pixels. So the runner tracks `drawn` and calls `draw_gauges` once when the final frame was not drawn. It does this both before the fly return and after the loop.

Parsing `--draw-every` uses `strtol` and rejects an empty value, trailing characters, and anything outside 1 to 1000, with one clear message. The upper bound is only a sanity guard. While touching the Windows path, the module there probably lacks `draw_smiths_page` and maybe some flight entries. So the CDU page check moves from parse time to run time with a warning, and route load checks its own entry point. These live outside main.

Tests should cover several things. Parsing must reject `0`, `1001`, `5x` and an empty value, and accept `1` and `1000`. With N of 10, a 99-frame run draws every frame. A 100-frame run draws frames 10 through 100 in steps of 10. A 105-frame run also draws frame 105. A fly that arrives mid-run leaves the gauges drawn for its final state. On Linux, `--out` into an existing folder still succeeds, and a missing root still gives the "cannot enter simulator root" message.